The cached tank reference in a data folder can only be read by starting a running tankopedia cache. A one-shot command that builds a 2D replay page needs the tank names from that file without starting the cache or waiting on the network.

Today the reading of CACHE_FILE lives inside Tankopedia::load_cache_file. It checks that the file exists, parses it into a TankMap plus the fetch time, logs at debug level if parsing throws, and then stores the result under m_mutex. None of that parsing is reachable without a Tankopedia object. I want to pull the reading step out into a free function, read_cache_file. It takes the file path and returns an optional pair of TankMapPtr and the wall time. It returns nothing when the file is missing or when the catch block fires.

load_cache_file then calls it with data_dir() / CACHE_FILE and keeps the part that installs the map. I'm not opening a second path through the class, because a CLI caller only wants the list and should not start threads. The header needs <utility> for std::pair. A test should cover three cases: a missing file gives nullopt, a malformed file gives nullopt, and a good file returns the map and its timestamp.